The control list keeps showing the items it first built, even after the radio type is changed, for example to "Kelox", while the page is already open. Items that belong to the new radio type (such as 1029) stay missing until restart. Switching back to the controls should show the correct items for the current radio type.

The control list probably builds its rows once, on first activation, and later activations reuse them. A change of radio type through SyxRadioType therefore goes unnoticed. When the user moves to the channel grid and comes back, the rows still belong to the old type. The fix I want is for the page to note which radio type it was built for. On activation, it rebuilds only if that type differs from the current one. Rebuilding on every activation would also work, but it wastes work and probably resets the user's selection and scroll position for no reason.

The rebuilt page has to come out exactly as a fresh build would, not as the old rows with new ones appended at the end. A test should open the controls and confirm that 1029 is absent. It then changes the type, focuses the channel list and activates the controls again. It should check that 1029 is now present and that 1028 sits directly above it, which pins the order.